A PDF exported from the window and the same PDF exported from the command line can differ byte for byte when text draws glyphs from two faces, such as the powers of ten. The order of the faces changes from run to run. Every export of the same project should produce identical bytes, whichever way it is made.

Right now main parses the command line and dispatches without fixing Qt's hash seed. QHash is seeded randomly per process. When one text run takes glyphs from two fonts, the PDF writer probably lists the faces in the order it gets from iterating a hash, so that order changes between processes. The window and the command line then write the same content in a different face order. I could try to sort the faces myself, but the ordering happens inside Qt's PDF output. Calling QHashSeed::setDeterministicGlobalSeed at the very top of main is the simplest fix, and it has to run before any hash is built. That means it goes ahead of ParseCommandLine, and it needs the QHashFunctions include.

The comparison test runs the window's export inside the test process, which never goes through main. So the test in sameFilesAsTheWindow has to seed the same way itself before exporting. It should pin down that the three-group site exported by the window and by the command line comes out byte for byte the same, including text that mixes two faces.